The memory block reader keeps the twin of a doubled answer only until the next block is accepted. When a watch sends an answer twice with a pause, the copy can arrive after the next block, during a later block's wait. It then looks like that block's answer and can cause a wrong read or a needless stop. A duplicate should stay recognised for as long as it can plausibly still arrive.

Today `Accept` erases every twin marked `doubled`, together with spent ones, as soon as a new block is accepted. The comment there assumes the previous block's copy "has had its chance to come". That is false when the copy is paused. With block 1 doubled 100 ms apart, block 2 answered at once and block 3 slow, block 1's copy arrives in block 3's wait with block 3's length and nothing tells it apart. Keeping doubled twins forever is no answer, because they would grow stale and could swallow real answers. Instead I bound them by time. A copy is taken to come within twice the wait or be lost, as with any late answer. Each twin gets a `lostAfterUs` deadline set in `AddTwin` from the clock and `waitCount_`.

A shared `DropSpentTwins` prunes at `Accept` and at the start of `Read`, and `FindTwin` skips expired doubled twins, since time passes within a read. The fuzzer's pause for a copy has to fit inside that window. The sixty-four-answers test needs a longer wait so that block 1's own copy stays expected. A new test should pin the three-block scenario: each block read correctly, one twin dropped, no timeouts.